If a move of items between the device store and an app's store dies after writing its record, that record stands as the state of both stores. Today another app of the same device probably treats the record's app part as its own. It may then show the first app's items, and rolling the record forward may recreate that app's removed home. Each app should see and keep only its own items, even with such a record left behind.

A move between the keychain stores writes a record first, in the device folder under Keychains, named move.plist. The record holds a "device" part, an "app" part and an "appStore" path naming the app store it was made for. Until the move is finished, readers take the record as the state of both stores, and the next write rolls it forward. The trouble is the app half. If the app now running is not the one that wrote the record, that half belongs to a different store. Reading it would show the other app's items. Rolling it forward would write into a path under that app's home, and probably create the home again even after it was deleted.

I want the code to compare the record's appStore with Keychain::appStorePath(). When they differ, the app part is ignored for reading and skipped when rolling forward, and the running app keeps reading its own store. I prefer this to throwing the record away whole, because the device part is shared and probably still needs to be applied. That needs a look in the roll-forward path.

The test pins this down. It builds the "gone" app's store path, switches to "game", and stores an item there. It then writes a record by hand whose app part holds a gone item, and removes gone's home. Game must not fetch the gone item and must still read its own item. A later store must succeed, which rolls the record forward. Afterwards gone's home must still be absent, the gone item must still be unreadable, and the new game item must be readable.